The doc comment above saveSavegame is wrapped unevenly: its first two lines break at one width and the rest run noticeably longer. The comment should be rewrapped to a single consistent width so it reads cleanly and matches the header's style, with no change in meaning.

The comment describes the save contract. The old file is kept as path.~N, with N the first free number. No backup name is ever replaced. The new bytes go through a flushed temporary file that is renamed over path. Saves into one folder take turns, and a failed save is undone and reported. The text is fine, but the three lines after the first two extend well past the width those two set, probably because later sentences were edited without rewrapping. I will reflow only those sentences to the narrower width the opening lines already use. That is less disruptive than widening the first lines to match. I will keep every word and the sentence order exactly as they are, because callers read this as the function's guarantee. The declaration and its defaulted SaveSystemCalls argument stay untouched. Nothing else has to change.

A test cannot pin anything down, since behaviour is identical. At most, a formatter or line-length check over the header should now pass on this block. I should also check whether other comments in the file have the same overrun, though I am only fixing this one here.